A USBTMC write or read can run far past the session's time-out. A long write is split into several messages, and each one gets the full time-out again. A read keeps asking the device for more, and each request and transfer starts a fresh time-out. A device that takes bytes slowly, or sends a reply one byte at a time without ever marking its end, can therefore hold the caller for many times the time-out, or without limit. The time-out should bound the whole operation. A large reply that keeps arriving at a healthy rate must still be allowed to finish, and a message left unfinished must be reported so the device can be cleared.

Right now `visa_usbtmc_io_t::write` loops over chunks of at most `VISA_USBTMC_MAX_PAYLOAD` bytes and hands the same `timeout_ms` to every `port.bulk_out`. `read` loops too. Each pass sends a DEV_DEP_MSG_IN request with `timeout_ms`, then `receive` runs `port.bulk_in` with the same `timeout_ms`. Each transfer is bounded, but the loop is not. A write of several MiB to a slow device can take the time-out once per message. A device that answers every request with a tiny payload and no EOM keeps `read` going for as long as it likes, because no single transfer ever times out.

I want one clock per operation, the transfer clock used in `visa_transfer_clock.h`. The write builds it with `for_write(timeout_ms)` and passes `clock.left_ms()` to each `bulk_out`, so the messages share one budget. A flat deadline would be wrong for reads: a multi-megabyte waveform at a reasonable rate could legitimately outlast the time-out. So the read clock comes from `for_read`, and according to the header it grants the time-out again for each MiB received. `receive` therefore takes the clock by reference instead of a number. After every `bulk_in` it calls `clock.moved(actual)` so that received bytes count toward that renewal. The request `bulk_out` in `read` also gets `clock.left_ms()`.

Between transfers I check `clock.expired()`, but only once something has moved: `offset > 0` in the write, `got > 0` in the read. The first transfer always gets its chance, with whatever time is left. Running out of time there is an ordinary transfer time-out and goes through the existing `end_of` path. Running out after progress is different. The device is holding the start of a message that will never be finished, or a reply whose rest is still queued. That state needs a device clear, so I return a new `visa_usbtmc_end_t::EXPIRED`. I document it in the enum as "clear the device", next to `BAD_REPLY`. I still need to check that whatever maps these end codes to status values and performs the clear handles EXPIRED. Probably it should report a time-out to the user and clear the way it does for `BAD_REPLY`. For a write, `written` still counts what the device took up to the point of giving up.

Edge cases: an empty write still sends one message, and the check cannot fire on it because `offset` is 0. A zero-capacity read returns `FULL` before the clock is created and sends nothing. That test already exists and should keep passing. The infinite time-out should flow through `left_ms()` and never expire, which I need to confirm against the clock's behaviour for `VI_TMO_INFINITE`. `actual` passed to `moved` includes the header bytes of each transfer. That is close enough for a per-MiB allowance.

Beyond this file, the header declaration of `receive` changes and the `write` comment now says what the time-out covers. The VXI-11 session gets the same treatment on its side: its write chunks share one clock, `read_once` takes the clock and derives `io_timeout` from `left_ms()`, and the RPC stream's deadline can be extended by bytes received. So both transports will mean the same thing by a time-out.

The test port gains a per-transfer delay, `transfer_time`. The tests should pin down two failures. One is a write of four max-size messages at 50 ms per transfer under a 120 ms time-out, which must end `EXPIRED`. The other is a 64-byte read fed one byte per transfer with no EOM, which must also end `EXPIRED`, well before the 3.2 s that byte-by-byte delivery would take. Both should also check that the call returns within roughly the time-out. The existing read and write tests must keep passing unchanged, so that a fast device sees no difference.